When the form shows a confirmation box, an error box or the unhandled-error report, keyboard focus should return afterwards to the control that had it before the box opened. Right now nothing guarantees this. A user who was sitting on the Cancel button can end up with focus somewhere else once the box closes, and then has to click or tab back to carry on. Every kind of message box should behave the same way.

The test EveryBoxDisablesBothWindowsWhileItIsOpen already opens three real boxes in turn: Confirm, ErrorDialog, and ReportUnhandledError triggered from a catch block. It checks that the form and the backdrop are both disabled while each box is up, and enabled again once it closes. It does not look at keyboard focus at all. Before the boxes open, the form is only made the active window. When a modal box disables its owner and the owner is re-enabled later, Windows probably lets focus land on the owner window itself or on some other control, not on the one that had it. The box code likely has to save the focused control with GetFocus before disabling the windows and put it back afterwards, and all three paths need that, not just one.

I'll extend this same test rather than write a new one, because it already drives every box through DialogDriver. Before the first box I give focus to form->Button3, which is the Cancel button, and pump messages so the focus change is applied. After each box returns I record whether GetFocus() equals Button3's handle, as "Cancel" or "elsewhere". At the end I compare the three results against three "Cancel" entries.

Collecting the results into a vector instead of asserting after each box means one failing box still shows how the other two did. The unhandled-error path runs with the report hook cleared, so that check covers the real reporting box. The existing checks on seen titles and enabled windows stay as they are.